The language server finds words in a document (for lookups by name) using its own copy of the rule for which characters make up a word: ASCII letters, digits, `_`, and non-ASCII letters and numbers. The lexer has the same rule. Two copies can drift apart, and then the server would find words that differ from the lexer's identifiers. The server should use the lexer's definition, so there is one source of truth.

In DocumentPositions::find_word I split the range into words with a file-local word_char helper. It returns 1 for an ASCII digit, letter or underscore and 0 for any other ASCII byte. For a non-ASCII lead byte it decodes the UTF-8 sequence with decode_utf8 and returns the sequence length if is_alphabetic or is_numeric holds for the code point, else 0. Its comment says it mirrors "as the lexer's words are made", so it is a hand-kept duplicate. That is why this file pulls in lexer/unicode.h and utf8.h.

I'll move the rule behind a shared word_char in the lexer's scan header and call scan::word_char from both places. I prefer that to keeping the copy and adding a note, because a note does not stop drift. It needs checking that the scan version has the same contract: the byte length of a word character at p, and 0 otherwise. The loop depends on that to advance p. The unicode and utf8 includes then go away here. char_length stays local, because it is only used to step over a non-word character, and its lead-byte thresholds are unchanged. The `~word` entry added for destructor names is also untouched. A test should pin find_word on ASCII identifiers with digits and underscores, identifiers with multi-byte letters, words next to multi-byte punctuation, and `~Name`, giving the same words and offsets as before.